Several converter test files each define their own identical `Conversion` struct and `Convert` helper, which run the batch converter in-process and capture its status and output. Some also repeat a folder-listing helper. These copies can drift apart. Each test should share one definition.

Right now this test file defines a local `Conversion` struct with `status`, `out` and `err`, plus a `Convert` function. `Convert` turns a vector of strings into string_views, runs `RunBatchConvert` against two ostringstreams, and returns the status and captured text. At least two other test files carry the same struct and function word for word. One of them also keeps a private `FolderEntries` that lists and sorts a directory's entry names, even though the harness already offers `testing::FolderEntries`.

I'll move the helper into a shared in-process convert header under the test tree. Each file will then include it and pull in `testing::Conversion` and `testing::Convert` with using-declarations, the way it already uses `FolderEntries` and `ReadFile`. Putting it beside the harness helpers in the `testing` namespace keeps the call sites unchanged. The shared version must keep the same field names and the same argument type, so existing assertions on `.status`, `.out` and `.err` still compile. In the test that had its own `FolderEntries`, I'll switch to the harness one. Its sorting behaviour still needs a check to confirm it matches. The tests themselves don't change behaviour, so the current suites passing unchanged is the check.